TextBuffer appends short text quickly with inline copying, but the file sink that writes entries to disk copies text and pads blanks through plain library calls. The sink's many short writes should get the same fast path, without maintaining two copies of that logic.

TextBuffer::Append copies short runs inline. For 8 to 16 bytes it makes two 8-byte moves that may overlap. For 4 to 7 bytes it makes two 4-byte moves. Everything else goes to memcpy. Every write stays inside the count bytes. I plan to move this into a shared CopyBytes helper in the system layer, have Append call it, and use it in TFileSink::Text too. Copying the branches into the sink would let the two drift apart.

Blank padding is different: a fill that may write a little past a short run is cheaper. So TFileSink::Spaces uses a slack-tolerant fill, and both buffer allocations, the chunk and the oversized one, get kSlack extra bytes. capacity_ still excludes the slack. A test should check exact output for lengths 0, 3, 4, 7, 8, 16 and 17, and short blank runs at a chunk's end under a memory checker.